Comments across the math-list sources and tests cite "Part 5.110", "Part 5.111" and similar section numbers. These mean nothing to a reader who has no such document at hand. The comments should describe what the code covers or which rule applies, so they make sense on their own.

The factory test file opens with a header that names "Parts 5.110 (the vocabulary tables) and 5.111 (atoms for characters and commands, reverse maps)". The Greek-letter test explains its expectation as "Part 5.111, step 3". The same kind of citation sits in the factory header, the parser header, and the model header and tests. I'm rewording each of them to describe its subject: "The vocabulary tables, atoms for characters and commands, reverse maps" at the top of the file, and "the factory's rule" in the Greek test. Pointing at the factory's own behaviour is enough, because the header already says that atomForCharacter returns none for a character with no meaning on its own.

Only comments change, so the assertions stay exactly as they are. greekCharactersAreNotPlainInput still checks that U+03B1, U+03A9 and U+4E00 get no atom. Nothing new needs testing. Before finishing I should search the rest of the project for leftover "Part 5." strings so that no stray citation survives.